The name editor's text-change event does not say which cell it belongs to. The editor writes the text into column 1 of whatever row is current, so an edit event can land in the wrong row if the selection has already moved. Text changes should apply only to the status-row name cell they came from.

Today tm_editor_t::edit_text takes only the text. It checks that row_ is at least 1 and below row_count(), then writes the text into cells_[row_][1]. It trusts that the in-place editor's cell is the current cell. If the grid has moved, or an event reports text for another column, the write still goes to column 1 of row_. Passing the cell's column and row makes the event say where the text belongs. The guard becomes: c must be 1, and r must be at least 1 and below row_count(). Any other cell is ignored. I choose this over checking against the current selection, because the grid already knows which cell its editor is on.

The header comment and declaration change with it, and every caller must pass coordinates. That includes the grid wiring, which probably still needs a look. Existing tests in the editor and undo fixtures now pass the cell they clicked, for example (1, 2). A test should confirm that text for column 2, row 0, or a row at or past row_count() leaves the cells unchanged.